The procedure tests no longer build against the current model-element interface. They read the component list's members through a `StringSet()` accessor, and they ask whether a variable still holds its default by calling a static `QV_BoundElement::IsDefaultAssignment` with a pointer. Neither form matches the element classes any more. The liquid-procedure suite and the other procedure, flash, exchanger and bench tests need to compile again and keep checking exactly what they check today: component ordering, argument binding, and the rule that writing back a solver variable turns its default into an assignment.

The fixture in this file gets the component set with `list.StringSet().Value()` in several places. `SetUp` uses it to give each component a fraction. `EmitFit` uses it to bind the vector argument of `Loc_lwe_par`. `FitInputs` uses it to order the fit inputs. The `LocalModelsReproduce…`, `LiquidPhysicsIsPlausible` and `BadInputsSetTheFailureFlag` tests also use it to build their argument lambdas. The write-back test checks `QV_BoundElement::IsDefaultAssignment(f.hl1)`. Those calls go through an interface the element classes no longer offer, so the test sources are what has to follow.

For the component list, the other test files settle on one form: cast the list to `QV_STRINGSET&` and call `Value()` on it. The list is probably itself a `QV_STRINGSET`, or derives from one, so the reference cast gets at the same object that the old accessor returned, without making a copy. This matters because callers hold on to `const SUValue& comps` and pass it into the `a.vector` lambdas. `Bench` even keeps it as a member. The reference has to point at the live set and not at a temporary. A conversion through a copy would leave those references dangling, so I want a reference cast and nothing that builds a new value. I could add a small helper to `ProcedureFixture` that hides the cast. But the sibling files write the cast inline, and a helper would only cover fixture code. The exchanger test reaches lists through `ComponentList()` on arbitrary models, so it would not benefit. I'll stay with the inline cast for consistency.

For the default check, the member form `f.hl1->IsDefaultAssignment()` is what the other procedure tests now use on `x` and `free`. I'll switch to it. The meaning stays the same: after `Residual(*p)` writes -0.25 back, `hl1` should no longer be a default assignment, and the failure message still says that the default became an assignment.

There are some edge cases to keep in mind. `FitInputs` uses the set twice in its loop, once for `SetSize()` and once for `KeyAt(i)`, so both uses need the cast. Writing it out twice is clumsy but keeps the code in line with the rest. In the mol-weight helper, the component set is fetched inside the lambda "as the list is now". That is deliberate: it picks up changes made by `SetComponents`. The cast has to stay at that point and must not be hoisted out of the lambda. In the fraction helper, `a.vector` takes the string-set object itself rather than its value. There the cast alone is enough, and `Value()` must not be added.

Beyond this file, the same rewrite applies to every procedure test that touches the list. That covers the kind-four and forward-difference tests, the utility-solid checks, the flash and local-flash suites, the class-table checks, the bench harness, the exchanger side-list test, and the fraction setup. Each of them switches to the cast, to the member default check, or to both. Any other caller of `StringSet()` or of the static `IsDefaultAssignment` elsewhere in the project still needs a look.

No new test is needed. The existing assertions already pin down the behaviour: the component order that the fit inputs and vector bindings depend on, the three-component size after `SetComponents`, the per-owner list sizes in the exchanger, and the fact that write-back replaces a default with an assignment while leaving non-solver variables such as `ETHANOL` at 0.3. What I need to confirm is that these tests build and pass unchanged.